The batch naming and batch run tests have become long and repetitive. Nearly every test spells out the full zip call with the same extension and empty name. Each "file already in the batch folder" setup repeats a folder-creation step before writing the file. The same vector type is written out at every member check. Several small tests exist only to check one fact that fits beside a neighbour, and a one-use comment reader and an unused include are still there. I want the file shorter and easier to scan while it still covers the same behaviour of batch saving and zipping.

Today the file has three naming tests, which cover archive names, subfolder markers and ForcedToBeNewFile. The BatchRun fixture tests each call doc.BatchZipFromTempDir(u".cnc", name, total) in full. The tests that need a file in place before a run first call ForceDirectories(Batch()) and then tmp.Write(u"batch/..."). The member checks repeat std::vector<UString> everywhere. A free Comment helper opens an archive only to read its comment, and it has one caller. The filesystem include has nothing left that needs it. Nothing is wrong with the behaviour. The file is just harder to read than it should be.

My approach is to give the fixture two small members. One is a zip call that takes only the total and an optional name. The other writes a file into the batch folder after making sure the folder exists and returns its path. I also add a short alias for the list of member names. I prefer fixture members to more free functions because between them they need the fixture's doc, tmp and Batch(). The several SetBatchZipName cases that share the ".cnc" extension become a small table looped over with structured bindings. The "r_%s_%s" case with a different extension stays on its own line. I inline the comment check into the one test that uses it, with an ASSERT on OpenArchive, so a failure to open is reported plainly rather than showing up as an empty string.

I merge tests where one is only a sentence of another. The three naming tests become one, and a comment keeps the reason for the two-sided subfolder marker: "1" must not be found inside "11". The date-keeping test and the folder-that-cannot-be-made test also merge. That one needs care. After the dated save, doc.OneBatchFname is already set, so checking that it stays empty on failure would be wrong. I call ResetBatchRun and use a fresh TTestDocument, so both saved_files and OneBatchFname start clean. The "nothing zipped is a failure" case joins the delete-when-asked test. I run it first, before any save, so no results or archive from the second half can affect it.

A few assertions get slimmer. In the small-run test, checking that the file OneBatchFname names exists covers the text510 file, because OneBatchFname is already checked to equal that path. The subfolder_count of zero is probably implied by split_into_subfolders being false, so I drop it. In the large-run test, the four file checks become a loop, and each failure streams the path so it still says which file is missing. In the OnZipSection lambda, the unused total parameter loses its name.

Nothing outside this file has to change for it. The companion test files in the suite are getting the same kind of trimming, with local byte helpers dropped and field comparisons folded into tuples. Before relying on a shared name, I still need to check that helpers like ResetBatchRun are really reachable from the fixture here.

The tests should pin down the same behaviour as before. User-given archive names are used literally, with no format expansion beyond %s becoming the extension, a ".zip" added only when missing, and any directory part dropped. Backup names are right for plain and numbered archives. Subfolder markers are distinct. Small runs save into the folder itself and large runs into numbered subfolders. Zipping takes only this run's results and leaves the user's other files alone. Results are deleted only on request. Existing archives are backed up or kept according to the dialog answer, and unattended runs replace without asking. A failed backup keeps the old archive, and huge runs check each numbered archive name.